The command-line exporter handles only one sensor stream per capture. It picks the largest stream, or the one given with --stream or --port, and writes points in that sensor's own frame. A capture recorded from several lidars on one vehicle therefore cannot be exported as a single merged point cloud. Sensors mounted at different places cannot be put into a common vehicle frame, and the viewer's saved sensor names and poses cannot be reused.

The exporter should be able to merge every stream of a capture, with frames following a chosen lead sensor. The CSV output should say which sensor each row came from. Each sensor's mounting pose should be applied, given either on the command line or through the viewer's sensors.ini. The exporter should also be able to colour points by sensor.

Today the option parser sets o.binary from a single no-value flag. It accepts a fixed list of valued options, and it can select one stream through --stream (parsed by wire::parseStream) or --port, but not both at once. parseColour knows five modes: intensity, solid, elevation, azimuth and laserid. Nothing in ExportOptions describes a second stream, a pose, or a sensor file. The need is that the exporter can only reach one sensor and only in sensor coordinates.

I'll add --all-streams as a boolean next to --binary and share its handling, since both take no value. The error message becomes name + " takes no value", so each flag reports its own name. --lead takes a stream key in the same ADDR:PORT>PORT form and records that it was given. --sensors takes a path and rejects an empty one. --pose is the interesting one. A bare X,Y,Z,R,P,Y poses the single exported stream. A prefix before '=' names the stream that pose belongs to. I split on the first '=', parse the key, and hand the rest to parsePose, which reports why it failed. Every --pose is pushed to o.poses, so the flag can be repeated.

I'm keeping all of this in the parser and leaving stream existence checks for later. The capture isn't open at parse time, so whether a named stream actually exists is for resolveSensors to decide against the loaded streams. The parser only enforces combinations that are wrong regardless of the capture. --all-streams cannot go with --stream or --port, because it exports every stream. --lead is meaningless without --all-streams. An unkeyed --pose is ambiguous under --all-streams, and the message tells the user to write the keyed form. A keyed --pose without --all-streams is left to resolution. There the single stream is the only key, so a mismatched key will be reported as a missing stream.

The help text needs entries for all four new options. It has to state the rotation order R = Rz(yaw) Ry(pitch) Rx(roll) and the units, metres and degrees. It should note that a --pose given for a stream goes before the sensors.ini entry, which matches resolveSensors applying o.poses after the file. It should also say that the CSV gains a last column Sensor. The merge rule goes in too: each lead frame is paired with the latest complete frame of every other stream, by capture time.

Colour gets a sensor mode. I'll add {"sensor", kColourSensor} to the kModes table. Both the --colour help line and the --colour error text need "sensor" added to their lists so they don't go stale. kColourSensor itself must exist alongside the other colour constants, and the PCD/PLY writers need to colour by sensor index. That still needs a look.

Tests should pin down several things. The CSV header of a merged export ends in ",Sensor,". In each merged frame, every sensor's rows equal one of that sensor's own single-stream frames, and those frames never go backward. By default the lead is the largest stream, and --lead overrides it. On the parser side, each rejection should be covered: --all-streams with --stream or --port, --lead without --all-streams, an unkeyed --pose with --all-streams, a malformed key before '=', and an empty --sensors path. --all-streams=x should fail as taking no value, and --colour sensor should be accepted.